The export tests start the exporter more often than they need to. A separate case for --detalle exports the monthly report again only to learn the figure it checks, then asks for the documents of two months. Meanwhile the every-format case already holds that report's JSON, and it also spends a run checking one salesperson figure. I want --detalle covered inside the every-format case: the documents of one month must add up to that month's figure in the report, carry the report's heading, and write a plain UTF-8 CSV. The suite should stay as strong with fewer exporter runs.

Today everyFormat runs the exporter once per format. It checks the JSON's shape and that the image and PDF open, and it runs the salesperson report with "--vendedor 7" to compare a single cell against 93.6. Separately, documentsOfAFigure exports the monthly report to JSON just to read row 2. It then runs --detalle for months 1 and 6, checking each exit status, that "total" equals the month's cell and that "detalle" mentions "Año final: 2010". Last, it writes a --detalle CSV and checks for the BOM and the "Tipo,Número,Fecha" header. Every one of these is a separate process against the database, so the duplicated monthly export and the second month add time without adding much.

My plan is to move the --detalle checks into everyFormat and compare against the JSON `j` it already parsed. That object is probably the monthly report, given that the old case read its figure from the same row-2 position. I'll look at the run that produces it to confirm this. With `j` reused, `j["filas"][2][6]` gives month 6, and I keep the old indexing, where the month number is the column index. One month is enough to show that the documents add up to their figure; running month 1 as well only repeated the same path. I'll write the CSV as d.csv in the same temporary directory through `d`, to match the rest of the case. Then documentsOfAFigure goes away entirely.

I'm also dropping the salesperson JSON check. Its exact figure is probably pinned by other cases. I still need to check that before I remove it, so that 93.6 is not the only guard on that report's arithmetic. The comment above everyFormat has to change too: it no longer promises "every digit of a figure" and now describes the --detalle documents adding up to their figure.

One thing gets weaker. The JSON --detalle run no longer has its exit status checked. A failed run would still produce output that fails to parse or fails the total comparison, so the test would still fail, only with a less direct message. The CSV run keeps its status check. What the merged test must pin down is that the detail total equals the report's cell, that the report heading is carried into "detalle", and that the CSV starts with the BOM followed by the header.